Today the map's erosion comes only from smoothing, the stream-power law and thermal slumping. There is no way to run many small water droplets over the map that carve gullies and drop sediment where they slow. Users want to ask for N droplets through a `--droplets` option that sits with erosion's other laws. The droplets should run after the stream-power erosion. Their starts should follow from the map's seed, so a map rebuilt from the same recipe comes out the same. The count should also be shown by info and kept in recipes.

RunStages now does the following in order: it smooths when smoothRadius is positive, runs the evolution and stream-power erosion when Evolves() holds, and always finishes with ErodeThermal. SameShaping decides whether two stage sets shape the map alike. Followed merges a newly added stage set onto the one it had. The droplet pass belongs after the stream-power block and before thermal slumping, so thermal smooths the droplets' sharp cuts. I call ErodeDroplets without a guard, because with zero droplets it presumably does nothing. That still needs a look in the droplet code. Droplets need randomness that can be repeated, and RunStages has no seed today. So I add a uint64_t seed parameter and pass it through, rather than drawing from a global generator. Every caller of RunStages must then pass the map's seed, and those callers still need a look. The waterLevel goes in as well, so droplets that start on water end at once.

SameShaping has to compare droplets, or a cached result built with a different count would be reused by mistake. Followed copies droplets only when the added set has a positive count, the same way it treats thermalSteps, so adding a later stage with zero droplets does not wipe an earlier count. Tests should pin four things: identical results for the same seed, a change in result when droplets differ (which SameShaping must report), Followed keeping the earlier count, and zero droplets leaving the grid untouched.